When the document's file has been replaced by a folder and the user chooses Save, the editor treats it like a vanished file. It should instead say that it cannot write there and give the reason, "not a file", in the loaded language. It should leave the folder untouched and then go on to Save As.

Today Save on a path whose file is gone reports "FichierEnregistrer" under the "FichierEnregistrerTitre" title and then falls through to Save As, as the existing part of this test pins. Probably the check only asks whether a regular file exists at the path, so a directory in its place reads as "missing". That message is wrong for the user, who sees a folder sitting right there. I want the write path to tell the two cases apart. For a folder it should report "EcritureImpossibleMsg", then the path, then "RaisonPasUnFichier", with blank lines between. Save should still continue as Save As, and nothing should be written into the folder. I still need to check how the reason is worked out and where the message is built.

In this test I reuse the same `cible` after it vanishes. I create a directory there, clear the recorded calls and trigger `M_FichierEnregistrer_Click` again. I expect exactly one box with that text, the file chooser asked a third time, and the directory still empty. The Tobrik test covers the same case with a loop of links and a pipe, each keeping its type.